The message dialog runs on hidden globals. It has a free-standing form accessor, a file-level record of what it last showed, and it reaches into the table for its screen and for the hand's result. This makes it hard to reason about and to test. The dialog should belong to the table and be handed to the code that shows it. The tests for the dialog must exercise it that way and keep checking how it behaves.

Right now these tests call the free MsgDeluxe with only the message arguments and check visibility through a global DeluxeForm(). The dialog code itself keeps a namespace-level Shown record. It asks TableExists()/TableForm() for the screen and appends HandResult() when the title is "Hand Over". I am moving the dialog onto the table. MsgDeluxe will take the MFormDeluxe it works on, keep its last captions on the form, and take an optional extra description instead of calling HandResult(). It will return ShowModal's result. So every direct caller here has to name the form, which is now reached as TableForm().DeluxeForm().

In the Run helper I go through the table's own MsgDeluxe, which is probably how the game shows messages, so the click-through tests cover that path. The abandoned-chain test calls the free function directly with TableForm().DeluxeForm(), because it is about the dialog alone. What the tests must still pin down is unchanged. Close must be refused while the dialog waits, with G.ButtonPressed left at -1. Clicking Label1[answer] must set G.ButtonPressed to answer and hide the dialog. An abandoned chain must throw Waits::ChainAbandoned and leave the table's dialog hidden. Other tests that call MsgDeluxe or ShowBidDialog move to the explicit-form style at the same time.